The Quillsend test that checks the form looks as designed, keeps its place and sizes its tabs is flaky under a real window manager. It reads the form's position right after showing it. It expects the position to equal the main window's frame top-left offset by (141, 48), and later to match the spot where the user left it. The window manager places windows in its own time, so the position is sometimes read before placement settles. The test should tolerate that delay and still catch real misplacement, and a failure should report where the form actually ended up.

Right now the test compares `form->pos()` to the expected point the moment the form is shown, with `EXPECT_EQ`. It does this at first show against `mainWindow.frameGeometry().topLeft() + QPoint(141, 48)`, and again after re-showing with two targets, against the `moved` position it recorded. The file already has `waitForOuterSize`, which polls `outerSize(w)` with `QTest::qWait(20)` until it matches or 3000 ms pass. That helper exists for exactly this reason: the window manager frames the window asynchronously. Placement is just as asynchronous, so an immediate position check races it.

I could write a second copy of that loop for position. A cleaner route is to pull the polling out into a generic `waitUntil` that takes a `std::function<bool()>`. It keeps the same 20 ms step and 3000 ms ceiling, and returns the final value of the predicate, not the loop's exit reason, so a condition that becomes true on the last check still counts. `waitForOuterSize` then becomes a one-line wrapper, and both position checks use `waitUntil` with a lambda comparing `form->pos()` to the target. I need to make sure `<functional>` is available in this file, probably as an explicit include.

Because `EXPECT_TRUE` on a boolean loses the actual value, I stream `form->pos().x()` and `y()` into the failure message so a misplacement stays diagnosable. The test should still fail if the form never reaches the designed offset, or drifts from its remembered place on re-show. The wait only absorbs timing, not wrong geometry. The other immediate checks, such as title, size and palette, are left unchanged.